Today the only way to build a game's installer, or its run-from-CD folder, is the editor's "Create .EXE" dialog, and it stops to ask questions. The command-line tool can dump, check, play and package a project, but it cannot distribute one. It also cannot show the installer script that the build would write. I want the tool to run the distribution build with no questions, for scripts and automated checks. I also want it to print that installer script for inspection.

The tool's main dispatches on the second argument: play, package, and otherwise the single-argument dump and check, each with a usage line. I'll add two more subcommands, `distribute` and `setup-script`, each taking the project folder as the third argument and the rest as options. This matches how `play` is dispatched: `runPlayCommand(args[2], args.mid(3))`. `package` instead receives everything after the verb. The handlers go in a separate command unit so that main stays a thin dispatcher. That unit drives the existing DistributionBuild through a console BuildHost, which answers every question OK and prints messages, notes and compiler output. I don't want a second copy of the build logic here.

The usage text must list the options the parser accepts: --to, --name, --cd, --color, --enable, --no-system-files, --v6 and --editor. It must also say that setup-script takes the same options without needing --to. The exit codes are 0 on success, 1 when the build stops (or, for setup-script, when the project cannot be read), and 2 for bad arguments. Running with no dialog also means readProject should reject a software title that is not a single safe file name, because it names the player's copy and the CD folder. An unsafe project name falls back to "Project". A test should pin down the exit codes, an unknown colour name, an option missing its value, and the dispatch of both verbs with fewer than three arguments falling through to usage.